Writing the dynamic result file is slow on large scans. Every record found reopens the file, appends one line and closes it again, and that now costs more than reading the definition files. Appending should be fast. Each record must still reach the file as soon as it is found, so a crash or abort mid-scan does not lose results already reported.

Today `WavDynamicFile::append` builds a record and hands it to `write_file(path_, "ab", record)`. That helper probably opens the path, writes and closes it on every call, so per-record cost is dominated by open and close. I'll keep a `FILE*` member open across appends, opened lazily in append mode on first use. I'll turn off buffering with `setvbuf(_IONBF)` so each `fwrite` goes straight out, just as the open-write-close cycle did. A buffered stream plus explicit flushes is possible too, but unbuffered says the intent directly, and one write per record is still cheap. When the open fails it throws `FileError` with `strerror(errno)`. A short write saves errno before closing, so the message isn't clobbered.

The handle has to be closed wherever the file is replaced or deleted. A new `close()` runs from the destructor, at the top of `create()` (which truncates through `write_file` with "wb") and in `remove()`. That means `remove()` stops being const, and the header declaration and member need to change with it. Tests should check that records are readable from disk right after `append`, before the object is destroyed, and that `create` after appends starts an empty file. They should also check that `remove` deletes it, and that appending after `create` or `remove` reopens the file properly.